Splitting a file path into its folder and file name is written out by hand in several places: the platform file code on each system, the import backup path, the import/export wizard's browse folder and the wizard settings file location. The copies disagree on which characters count as separators and on what a bare name or a root-level file yields. I want one consistent notion of "folder of", "name of" and "file beside" that follows each platform's own separator rules, so these places cannot drift apart.

In this POSIX file code, DirectoryOf searches for the last '/', returns "." when there is none, "/" when the only slash is at the front, and otherwise the text before the slash. RemoveLeftoverTemporaryFiles repeats that search to build a folder that ends in a slash and a bare file name. It opens the folder, or "." when it is empty, and builds each leftover path by gluing the folder onto the directory entry. The Windows copy does the same with "\\/:", the import code picks separators with an #ifdef, and the wizard uses "\\/". So the rules drift from one copy to the next.

I am moving the splitting into shared path helpers, FolderOf, FileNameOf and SiblingPath. Each platform file supplies a PathSeparators function: "/" here and "\\/:" on Windows. That keeps the platform difference in one spot rather than an #ifdef at each call site. DirectoryOf becomes FolderOf with "." substituted when the result is empty. The leftover scan then opens DirectoryOf(path) and builds each candidate with SiblingPath(path, entry name), so it no longer handles the separator itself.

The edge cases have to keep their current behaviour. A bare name must give an empty folder, so DirectoryOf still returns "." and SiblingPath returns just the sibling's name. A file directly under the root must still give "/". The shared code has to hold to that, probably the same way the wizard's DirectoryPart kept the leading separator. Tests should cover these cases: FolderOf of "a", "/a" and "d/a", FileNameOf of the same paths, and SiblingPath for a bare name and for a nested path. They should also run leftover cleanup against a file in the current directory.